Inserting a very large map into another with TMapTools::Insert is slower than it needs to be. When the inserted block is many megabytes, it will not stay in the caches, yet every row is written with ordinary stores, so each destination line is read before it is overwritten. Large inserts should copy straight through to memory. Small ones should keep today's behaviour. Every cell must still land exactly where it does now, whatever the row alignment.

Today Insert walks the source rows. When the destination's columns form one run and the maps are not the same object (run >= 0), it std::copies each row into place. Otherwise it writes cell by cell through match.Column. For a block far larger than the last-level cache, those copies pay a read for every line they write, and they push everything else out of the cache. I want a non-temporal path, but only above a size threshold, around 16 MB of doubles. Below that, ordinary stores are faster because the block and its destination still fit in a 32 MB cache.

I will add a StreamDoubles next to the existing StreamWords in the machine-word layer. The portable twin is a memcpy. The x86 twin writes a first value that sits off a 16-byte boundary with an ordinary store, streams aligned pairs with _mm_stream_pd, and writes a leftover last value normally. Insert uses it only when run >= 0, so the in-place and scattered-column cases are untouched. It calls StoreFence once after all rows rather than once per row.

The tests have to catch off-by-one mistakes at the edges. In the machine-word test I will try starts 0 and 1 against an aligned buffer and counts including 0, 1, 2, 3, 62 and 63. I will check bytes with memcmp and confirm the neighbours stay unchanged. For Insert, I will use a 2100 by 1000 source (16.8 MB) placed one column and one row in, so each row starts off a 16-byte boundary and ends with an odd value. I will check every destination cell, including the -1 border around it.